FileManager and FileSelect take their options as bare numbers: 1 for opening datafiles like folders, 0x80 to drop delete, 0x100 to drop clipboard actions. Callers pass 0x180 or 1 with nothing to tell what they mean. The public header should give these options names callers can use. InitCgui should also start Allegro so that its text and configuration files are read safely.

Today the file browser flags exist only as numbers spelled out in the FileManager and FileSelect comments, and FileSelect tests them with literal masks: flags & 1, & 0x80 and & 0x100. The demo and the picture preview pass 0x180, and the main panel passes 1. I want named constants in cgui.h, next to the other public flags like IMAGE_BMP and IMAGE_TRANS_BMP: FB_DATAFILES_AS_FOLDERS as 1, FB_NO_DELETE as 0x80 and FB_NO_CLIPBOARD as 0x100. The values must not change, so existing callers that pass raw numbers keep working. FileSelect then tests the names, and the callers switch to FB_NO_DELETE | FB_NO_CLIPBOARD. While I'm touching those callers I'll also use W_FRAME, W_NOMOVE, W_FLOATING and IMAGE_BMP instead of the literals they pass now. The browser header's comments should point to cgui.h for the names.

Separately, InitCgui calls install_allegro directly when no system driver is set. I'll route that through start_allegro from readers/config_file.h, and move config_file.h from decode/ to readers/, updating its includes. A test should check that the masks still equal 1, 0x80 and 0x100 and that OR-ing FB_NO_DELETE and FB_NO_CLIPBOARD turns off both cut/delete and copy/paste.